The iPhone screen manager now reports applied sizes through a screen-size listener, and the time manager reads its clock through an injected hook. The shell test fixture installs neither. Tests built on it must get the player's real behaviour, and each test must be left clean afterwards.

ShellFixture::SetUp currently makes sure the base and input classes are registered and installs the shell. TearDown clears the platform shell and resets m_Shell. ScreenManagerIPhone::SetResolution no longer calls the RenderManager directly. It calls GetScreenSizeListener().ScreenSizeApplied. The time manager's clock now comes from a TimeManagerClock hook. InstallPlayerHosts sets both hooks, but this fixture does not call it. Shell tests that change resolution or read time would therefore run with no player listener or clock. I still need to check what the getters return when nothing is set.

I could call InstallPlayerHosts. That would pull in every host, when only these two are needed. Instead I use the exposed PlayerTimeManagerClock and PlayerScreenSizeListener as function-local statics, so they outlive each test, and install them in SetUp. TearDown sets both back to nullptr before it removes the shell, in the reverse order of setup, so no test leaks state into the next. The fixture needs the PlayerHosts header. A test should check that a resolution change in a shell test reaches the render manager's window rectangle when one exists.